At start-up the window runs only part of what the other pages need. The help and terms-of-use files are not loaded before the previews are built, and the test and help pages are never prepared at the end of start-up. Also, when the editor is filled with the loaded look during start-up, updates are unlocked too early and the previews can be rebuilt (and the sample file written) before start-up is done. Start-up should run these steps in a fixed order: help and terms first, the editor with updates still held back, then the test page and the help tree last.

Right now `Bibeltext` has only two hooks for steps of pages built elsewhere: `TestJahreAktualisieren` and `ControlsAktualisierenZuEinst`. `Starten` sets `aktualisierungGesperrt_`, sets up the folders, clears the settings and builds the previews. It calls nothing for loading the help and terms files or for preparing the test and help pages. The worse problem is in `AktEinstellungUebernehmen`. It sets the flag, calls the editor hook, then sets the flag to false unconditionally and calls `BeispieleAktualisieren`. If start-up loads a saved look through this path (probably it does), the lock is dropped partway through start-up and the previews are rebuilt early. The sample file can then appear before start-up gets to it.

I'll add optional hooks on the window, each called only when it is set: `HilfeUndNutzungLaden` right after the settings are cleared and before the previews, and `TestRegisterVorbereiten` then `HilfeEinrichten` after the list selection and before `gestartet_` is set. The other pages plug into these hooks instead of the window knowing about them. In `AktEinstellungUebernehmen` I'll save the previous flag and restore it, rather than forcing it to false. That way a call during start-up leaves updates held back, and a call later behaves as before. Clearing the flag there only when not starting would need a separate "starting" check. Restoring the old value is simpler and covers nesting. The header comment should list when each hook runs.

The test should record each hook call. It should check that help loading comes first, and that every editor call sees `AktualisierungGesperrt()` true and no sample file yet. It should also check that the test page runs second-to-last, with `List2()` empty in a fresh environment, and that the help tree runs last. Finally it should check that after `Starten` the flag is cleared and the sample file exists. The editor may run more than once, so the middle entries get checked in a loop.